Two comment blocks in the folder-watch header, above WatchAnswer and above the worker look-up section, have lines that run past the width the rest of the file keeps. They should be rewrapped to match the surrounding comments, with no change to wording or meaning, so the header reads cleanly.

The comment above WatchAnswer has one very long line: it starts with "has (-1 when the folder could not be found or watched)" and then carries on into "for a fresh one, whether its folder was gone, or". The block describing the look-ups behind a FolderWatch has a line ending in "so wait" that is also a little past the width its neighbours use. This is purely a formatting issue. The structs, fields and code are untouched, so nothing in behaviour changes.

I'll reflow both paragraphs word for word, breaking earlier so each line fits the column the file uses elsewhere. I'll move "wait" onto the next line and push "server" along after it. The following line, "server stopped answering). They run on worker threads, one per drive at a time," still looks long, so I should check it against the file's limit. There's nothing to test. The build stays the same, and a look at the header is enough to confirm the text reads as it did.